In the tool windows' result tables, every column but the last keeps the fixed width it was given at setup, so long NPC, shop or page names are cut off even when there is room. Columns should grow to fit their header and the lines in view, never shrink below their set width, and still leave the last column at least a third of the table. Separately, choosing a line should hand over the whole place, including its page, so the shop can open on the right page.

Today setUpResults sets each column to a width from the widths list, stretches the last section and turns off the horizontal scroll bar. Nothing ever widens a column to its contents, so text wider than the guess gets elided. choose passes only line->shopFile and line->cell through placeChosen, so anything else a Place carries is lost on the way to whoever opens the shop.

I keep the given widths in a member, widths_, and add a fitColumnsToContents that subclasses can call once their results are in; each call site still needs checking. It runs over every column but the last, which stretches anyway. For each one it calls resizeColumnToContents, which measures the header and the lines the view chooses to measure (the visible ones and a sample), not every row of a long list. It then takes the larger of that and the given width. If the sum exceeds two thirds of the viewport width, each column is scaled in proportion, but never below its given width. I do the multiplication in qint64 so wide totals don't overflow. Because of that floor, the given widths can still exceed two thirds on their own; I accept that. A viewport that is not laid out yet has a width of 0, which simply leaves every column at its given width. widths_ may be shorter than the column count, so a missing entry counts as 0.

placeChosen now takes a const gui::Place&, and choose emits *line. usesSource fills the new third Place field with std::nullopt, since item uses name no page. Receivers of the signal have to change to the new signature. A test should check that columns never drop below their given widths, that wide content widens them, that overflow is scaled down proportionally, and that a chosen line arrives with all its fields.